When looking up which mapped file contains an address, names containing escaped newlines are decoded by rescanning the whole path from the start after every replacement. That costs quadratic time for names with many newlines and is harder to follow than needed. Decode each memory-map line once, left to right, producing the same path.

MappedFileName reads the memory-map lines and finds the one whose range covers the address. It copies the rest of that line into a std::string and drops a trailing '\n'. It then loops calling find("\\012") from position 0, replacing each hit with a real newline, until none is left. Each replacement can never create a new match, because '\n' is neither a backslash nor a digit, so the output is correct. But every find starts over from the front, so the work grows with the square of the number of escapes.

I plan to keep a std::string_view over the raw text and strip the trailing newline from the view first. That order matters: a newline inside the name is always escaped, so only the kernel's terminator is removed. Then I build Path in one pass. At each position, if substr(At, 4) equals "\\012" I append '\n' and skip past the escape; otherwise I copy the byte. Near the end, substr returns fewer than four bytes, so a partial "\01" is copied as-is. The leading '/' check and the fallback stay the same. Tests should cover several escapes in a row, escapes at the start and end of a name, a truncated escape, and a name with no escapes.